Checks on the lazily created forms (Form7, FmDiag and others) rely on a bare truth test, so it is unclear whether a check merely asks if a form exists or also creates it. Each check should state which it means. Stopping diagnostics must not bring up a diagnostics form that was never opened.

The form holders are tested by plain truthiness in openfotarg and in WMCopyData. Elsewhere in the same handler, Form7.built() is already used for the "only if it exists" case, so the holder seems to offer two distinct questions, and the bare test hides which one is meant. In openfotarg the form is about to be filled in and shown maximised, so having it built is the intent, and I write Form7.get() for both checks. In WMCopyData, the fl_diag branch only stops a running diagnostic. If FmDiag was never built, there is nothing to stop, and I probably should not pay to construct it. That check becomes FmDiag.built(). I am replacing the implicit conversion at every call site rather than keeping it, because it is exactly what leaves the choice unstated.

The same sweep has to reach the other files that test fmCom, Form4, Form5, fmaprlz, fmmandist and FmDiag the same way. There, "is it showing" checks probably get a shared helper. A test should pin two things down. WMCopyData with fl_diag set and no diagnostics form opened must leave FmDiag unbuilt. openfotarg must still show Form7 with FIndex and fl_FotView set.